Every warp's field table (Rotate, Affine, ShiftScaleRotate and the rest through ElasticTransform) spells out the same five `Sampling` keys: interpolation, mask_interpolation, border_mode, fill and fill_mask. That is the same group copied into each table, so a change to how the group is read or written has to be repeated by hand in every warp and can drift between them. I want a variant's table to be able to name such a group once and include it, in the position it holds today, without changing key order or the JSON that reads or writes. The header's doc comment should describe this.

Right now KELVO_JSON_TABLE builds each variant's table with std::make_tuple over its arguments, so every argument must be a single Field. A warp's `Sampling` keys are written out one by one, each with `opt` taking the part pointer and the member pointer. The tables for Rotate, Affine and the other warps repeat the same five rows. The reason is that a row cannot itself be a group.

I want the table macro to accept either a Field or a tuple of Fields and flatten them in the order given. A small `table` function that maps each argument through an overloaded `as_rows` and then calls std::tuple_cat does this. A lone Field becomes a one-element tuple, and a tuple passes through unchanged. The result is still a flat std::tuple of Fields, so read_fields, write_table and write_object should keep working as they are, including the index_sequence over the table. That needs confirming. The other route would be a variadic macro, or a separate macro for warps. Both are worse: a macro cannot express ElasticTransform's split, where the interpolations come before its own keys and the border rows after. Plain tuples can, because `table` composes them with tuple_cat.

In the table file I define interpolation_rows, border_rows and sampling_rows, templated on the transform. Each warp then puts the group call where its five rows used to be. ElasticTransform uses the two smaller groups around its own keys. The position matters, because the array form reads by position, so order must stay identical to what the rows have now. Nested tuples more than one level deep are not flattened, since `as_rows` passes a tuple through as is. The groups are already flat, so this does not matter here. I also fix the header comment: the closing namespace line sat after the fill example, and the comment should say a row may be a tuple of rows. The declaration comment should mention KELVO_TRANSFORMS.

Tests should cover a few things. Each warp must read and write the same keys in the same order as before, in both the object form and the array form. ElasticTransform's interleaved order must hold. A `fill` vector must round-trip into `Sampling` for Rotate.